The tray controller test file does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and the fixture's constructor initializer is wrapped across lines even though it fits on one. The file should be reformatted to match the rest of the codebase, with no change in test behaviour.

Three spots in the file break the style. The `TrayControllerTest` fixture initializes `tray` over two lines even though the whole call fits within the column limit. In `ReopenGuardLastsExactly200Milliseconds`, the guard that clicks again when the popover is visible keeps its body on the condition's line. In `MenuItems`, the loop over `kTrayMenu` does the same. The project's formatter probably joins initializers that fit, puts short statement bodies on their own line, and does not allow one-line `if`s or loops. So I apply those rules here rather than hand-tuning each case, so a later formatter run leaves the file alone.

This is layout only. I keep the bodies without braces so nothing changes beyond whitespace, and I don't touch the conditions, the order of calls, or the expected counts. The other files may be getting the same cleanup, but that still needs a look. No new test is needed. The existing tests passing unchanged is enough to show that behaviour stays the same.